When the first sample of a drive of 1 GiB or more fails verification, the capacity check reports 64 MiB instead of 0. That figure is invented: nothing from the start of the volume can be used. The check should report 0 in that case, whatever the nominal size.

Right now MeasureCapacity sorts the samples by offset and counts the leading run of verified ones. It multiplies that count by the spacing and caps the result at nominalBytes. Then, if nominalBytes is at least kGiB and the result is 0, it substitutes kZeroResultSubstitute (64 MiB). That substitute tells the user 64 MiB are usable when the very first sample was lost, so the figure has no basis. I'll remove both the substitution and the constant, and reword the header comment. It should say 0 means the first sample is lost, whatever the drive keeps further up. I'm not adding a different fallback, such as counting verified samples that come after the first loss. The rule stays "leading run from the start."

In the capacity-rule table, the case {false, true, true} at kGiB now expects 0, next to the 30 MiB case that already expects 0. The simulated "wrap below the spacing" drive (64G reported, 16M real) also becomes 0. Any other callers or UI that treated 64 MiB as meaningful probably need a look too.